When text is pasted, its UTF-8 size is measured before it is converted, so that a paste that does not fit the room for input is refused and its byte count reported. That measure is wrong for text holding a lone surrogate. It counts three bytes where the conversion writes one '?', so a paste can be refused although it would fit, and the size reported is wrong. A paste of megabytes is also measured on the window's thread, one unit at a time with branches. The measure must equal what toUtf8 writes and stay fast on very large text.

The current `utf8Size` walks the text one unit at a time. It gives one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one, and three for everything else. The comment assumes a lone surrogate becomes U+FFFD, three bytes. The conversion this count must match writes '?' for it, one byte, so every unpaired half makes the count two bytes too large. The loop also branches on every unit, which is slow for a huge paste handled on the window's thread.

I start from one byte per unit and add `(unit >= 0x80) + (unit >= 0x800)` with no branches, which the compiler can vectorise. Both halves of a surrogate pair are at or above 0x800, so each half adds two and counts as three bytes. I count surrogates in the same pass. Totals are kept in 16-bit counters over blocks of 0x7fff units, because at most two extra bytes per unit still fits in sixteen bits. Only when surrogates are present does a second pass subtract two per pair (six bytes become four) and two per lone half (three bytes become one). That second pass runs over the whole text, not per block, so a pair split across a block boundary is still paired correctly.

Tests should compare the measure with `toUtf8` on both sides of the room limit: a room one byte short refuses the paste and reports the exact size, and an exact room sends it. The cases should cover ASCII, two- and three-byte text, pairs, lone high and lone low halves, a high half before a pair, a reversed pair, text longer than one block, and a pair that starts at unit 32767, where the first block ends. The test host needs a settable room for input.